The screen-test harness keeps its UI backend in a function-local static, so the backend is only destroyed during static teardown at process exit. By then the display provider it reaches from its destructor may already be gone. The backend should be destroyed cleanly once the tests finish, while its dependencies still exist.

Right now CXServer::Start creates the backend with uikit::CreateUiBackend and stores it in a static std::unique_ptr inside Start. It keeps raw pointers in m_pAny and, when onScreen is true, in m_pBackend. Nothing releases that static until the end of the process. Its destructor runs in static-destruction order, which I don't control, and the backend's destructor still reaches the display provider. Static destruction order is the root of the problem.

I'll make the backend a member of CXServer and give the class an explicit teardown that clears m_pBackend and m_pAny before it resets the owner. That way no stale pointer survives. gtest's Environment already calls Start in SetUp, so its TearDown is the natural place to call the teardown, and it runs before the statics are destroyed. Just making it a member would not help, because CXServer is itself probably a static reached through Get(). Calling teardown twice, or without Start, has to stay harmless, and a reset of an empty pointer is fine. A test should check that the process exits cleanly after the tests run, and that the accessors return null after teardown.